Updater packages whose contents sit deep in nested folders fail to unpack or install when the work folder's paths grow past the ordinary Windows length limit. When unpacking fails, the log says only "fail to unzip update_update.7z." and never names the item that broke it. A leftover file where a staging or update_update folder should be also gets in the way, since only folders are cleared. Unpacking and placing should work for long paths. A failure should log the extractor's own message, which names the failing item. Any stale item in those places should be cleared so a retry can succeed.

Right now UpdateProductPackage and UpdateUpdaterPackage clear their staging folders with DirectoryExists followed by DeleteDirectoryTree. UpdateUpdaterPackage does the same to the update_update folder before MoveFileExW renames staging onto it. That check only catches folders, so a plain file left at one of those paths survives and the rename or CreateDirectories trips over it. The paths are also ordinary ones. The staging helpers are gaining extended-length forms, but the rename target `dir` is still built as workDir plus NameUpdateUpdate. A deep tree then fails partway, and the single catch (...) hides the reason.

I'm switching each clear to RemovePathItem. It removes a folder tree or, after clearing the read-only attribute, a file. That works whatever sits at the path. I'm making `dir` an ExtendedLengthPath so it matches the staging path the helper now returns. For errors, I'm adding a catch for SevenZip::SevenZipException that logs WideToAnsi(error.Message()), the same way the unzip worker does. Copying the whole cleanup into both handlers would duplicate it, so I'm using an `unpacked` flag instead. It is set only after the rename succeeds, and one `if (!unpacked)` block logs the generic line, deletes the package and staging, and returns UpdateUnzipFailed. The success log moves after that block, so it prints only when the rename really happened. The runtime_error throws for "note" and "rename" still end in catch (...). That path keeps only the generic line, which is acceptable.

Tests should cover these cases. A stray file at the staging path or at update_update gets removed and the unpack succeeds. A package with a path longer than MAX_PATH unpacks and renames. A broken archive logs the extractor message and the generic failure line, with staging removed and UpdateUnzipFailed returned. The hand-over code also needs checking: it probably has to cope with update_update now being addressed in extended-length form.